Across the codebase, cleanup on a failed operation is hand-written as try/catch(...) blocks that undo work and rethrow. In LoadObjectRow, this means cancelling the object update and closing the query when the row fill fails. We want these undo paths expressed in one consistent, less error-prone form, without changing behaviour.

Right now LoadObjectRow calls object.BeginUpdate(), runs fill(q) inside a try, and on any exception calls object.CancelUpdate() and q.Close() before rethrowing. On success it falls through to EndUpdate() and the optional stored callback. The same pattern repeats in other places too, such as the sync link, the log buffer, the DbContext helpers and the server controller. Each copy hand-rolls the rethrow, and a cleanup step that throws can hide the original exception. ReadProperty already needed a nested try just to report a failing commit.

I'm switching to plat::OnFailure from ScopeGuard.h. It's a scoped guard with a description that runs its lambda only when the scope unwinds by exception. I'm choosing it over an unconditional scope exit because the success path must not cancel. It also names each undo for reporting, probably so a throwing cleanup gets reported instead of masking the first error. Here the guard goes in a bare block around fill(q), so EndUpdate stays outside it and runs only on success. A test should cover three things: fill throwing leads to CancelUpdate and Close, with the same exception propagating; success calls EndUpdate and stored; and no cancel happens on success.